The recording side does not yet understand the new sparse and white noise stimuli. Their size and name fall through to the bar's length and "bar". Nothing is kept of which noise frames were on screen or when they started. That means a saved recording of a noise run cannot be used to map the receptive field. Recordings should name the noise types, report their square size, and keep each frame shown with its onset time.

Right now SizeOf and StimulusTypeName each switch over Spot, Annulus and Grating and send everything else to the bar default. A noise stimulus would therefore be reported with barLength as its size and "bar" as its name. I'm adding SparseNoise and WhiteNoise cases. Both report noiseSquareDeg as their size, and they are named "sparse noise" and "white noise", which matches the updated header comment.

The bigger gap is the frames themselves. Frames are deterministic from the settings and the index, so a file can rebuild each frame later from the index and the settings kept with it. I'll add NoteNoiseFrame, called with the settings, grid centre, frame index and the stream sample where the slice starts. It does nothing when the recording is off or when frame < 0. If the settings or centre differ from what is kept, I reset the record and start the lists afresh. Otherwise I skip the call when the frame is the same as the last one kept, since many slices span one frame. Onsets are stored as Seconds(sliceStart). StartRecording has to reset recording.noise to an empty NoiseRecord. NoiseSettings needs an equality operator, which probably lives in the noise frames header.

Tests should check three things: repeated calls with the same frame keep one entry, a settings or centre change discards earlier frames, and negative frames or an idle recording keep nothing.